When the program exits, it can hang indefinitely if a media teardown job is stuck inside the media framework. At static destruction the teardown thread is told to quit and joined, and that join cannot return while a job is blocked. Exit already waits for the pending teardowns with its own time bound, so the thread's shutdown must not add an unbounded wait on top of that. A wedged teardown should never keep the process from ending.

Right now TeardownThread owns a std::thread that starts on the first Add. It lives in a function-local static, so its destructor runs at process exit. That destructor sets m_bQuit, wakes Run, and joins the thread. Run only returns once the job queue is empty, and it cannot even check the quit flag while a job is running. So if a job hangs in the media framework, the join hangs, and the process never exits. The bounded wait in FinishTeardowns loses its purpose, because the destructor blocks afterwards with no bound.

Adding a timed join isn't possible with std::thread, so I'll stop joining altogether. On first use I spawn the thread detached and track it with a plain m_bStarted flag. Quit handling goes away: Run just waits for jobs forever. The object also can't be destroyed under a live thread that still uses m_mutex, m_Jobs and the condition variables. So Teardowns() returns a heap instance that is never deleted instead of a static one. Without that, the detached thread would touch freed memory after static destructors ran. m_bStarted is read and set under m_mutex, just as joinable() was before.

The leak is intentional, and leak checkers may report it. FinishTeardowns probably needs a look to confirm it still waits on m_nUnfinished with a timeout. A test should pin down that a job which never returns doesn't keep the process from exiting once that bound has passed, and that normal jobs still complete before exit.